The buffer and image creation calls take bare booleans to say where memory comes from. Buffers take one `true`/`false` for "freeable". Images take two booleans, freeable and solo. At the call site, `true, false` tells a reader nothing. The two image flags also allow a combination that makes no sense, such as both set. I want a single, named choice of memory placement: permanent, freeable, or a dedicated solo allocation. It should be used the same way by buffers, images and the memory manager. The renderer tests need to keep exercising each kind under validation.

Today `HostVisibleBuffer::create` and `new_from_data` end with a `bool` meaning "freeable" and then a debug name. `ImageWrap::create` ends with two `bool`s, freeable and solo, and then a name. In the Lavapipe test, the read-back buffer, the vertex, uniform and index uploads, and the sampled texture all pass `true` (or `true, false`). The depth target passes `false, true`, and the texel buffer passes `false`. These mean three distinct things: a block held for the program's life, a block handed back to its chunk when dropped, and a dedicated allocation for render targets that are re-made with the swapchain. Two booleans let a caller write a fourth, meaningless state. The offscreen geometry helper elsewhere already passes `true, true`, and nothing tells the reader which flag wins.

I am replacing the flags with one enum next to `MemoryManager`, a `Placement` with `Permanent`, `Freeable` and `Solo`. `MemoryManager::allocate` takes it in place of `bool freeable`. Its comment should note that only Permanent and Freeable apply there, because Solo memory comes from `allocate_solo`. I considered keeping two bools and asserting against the bad combination, and I considered named wrapper structs. A three-valued enum models the actual choice directly and makes the invalid state unrepresentable. It also reads clearly at every call site.

The mapping from old calls has to be exact. For buffers, `true` becomes `Placement::Freeable` and `false` becomes `Placement::Permanent`. For images, `true, false` becomes Freeable and `false, true` becomes Solo. The odd `true, true` in the geometry helper is a render target, so Solo is the right reading. Buffers have no solo path today. Whether `HostVisibleBuffer::create` should reject or route `Solo` still needs a look in its implementation. No test here passes it.

The call sites that change in this file are the `read_back` helper, the three `new_from_data` uploads plus the deliberately oversized "too big" one, the texture, the depth image and the texel buffer. The Fullscreen and Resources test fixtures and the ground-on-GPU test need the same treatment. In the ground-on-GPU test I can also fold the hand-written `vk_check` around `vkCreateFramebuffer` into `VESSIK_VK_TRY` while I am there. The setup header is being renamed from `setup/mod.hpp` to `setup/vulkan_setup.hpp`, so every test that includes it needs its include updated at the same time. The production callers inside the renderer will need the same conversion. I should grep for every remaining `create(` call with trailing booleans so that none compile by accident through an implicit conversion. An enum class will not accept `true`, so the compiler should flag any I miss.

Behaviour should be identical after the conversion. The staging-size check stays the same: an upload of exactly `kStagingBufferSize` bytes succeeds, and one element more fails. The uniform stride still comes from `element_stride` with the device alignment. Only the spelling of the placement argument changes.

The existing Lavapipe test is a good pin. Running under validation, it covers Freeable buffers (read-back and uploads), a Freeable texture, a Solo depth image, and a Permanent texel buffer with a view. That exercises all three placements, with Freeable going through both resource types. It checks the read-back bytes and that the views are created. If the mapping were wrong, for example a solo image landing in a chunk, validation or the allocator's bookkeeping should surface it there.